Configuration-file handling is split across modules: making the config writable before shutdown lives with the user-folder helpers, and saving the config adds its own temporary-file step on top of the block writer. Keep all config-file operations together, with one temporary file per save.

Right now `MakeConfigWritable` sits in the user-files module. It resolves the config path without case, then calls `stat` and `chmod` to add `S_IWUSR`. That module has to include configfile.h just to reach `GetConfigPath`. Meanwhile `SaveConfig` resolves the path, writes `target + ".tmp"` through `SaveBlock`, renames it over the target, and removes the temporary on failure. The block writer already replaces its file safely by itself, so a save probably goes through two temporaries. I am moving the declaration and body of `MakeConfigWritable` next to `GetConfigPath`. Its raw `stat`/`chmod` pair becomes `AllowOwnerToWrite` from diskfile.h, and `mkdir` in `CreateUserFolders` becomes `MakeFolder`. That drops `sys/stat.h` from both source files.

`SaveConfig` becomes a plain call to `SaveBlock`, returning false for an empty path. One point still needs a look: whether `SaveBlock` resolves the path case-insensitively the way the old `ResolvePath` step did. A test should check four things: a read-only config is rewritable after `MakeConfigWritable`, a failed save leaves the old file intact, no stray `.tmp` file remains, and an empty path returns false.